The book detail window only shows the copy it was opened with. To look at another copy, the user has to go back to the query. Staff should be able to type or scan another accession number in the detail window and see that copy at once. An unknown number should be refused with a message, and the copy already shown should stay.

FrmBookDtl today has labels for the copy's details and an Issue button, and it learns its accession number only through showBook. The header declares the labels, CmdIssue, the slot for the button, the accession number and the reader. So I need a line edit member, txtScan, and a handler for its return key. QLineEdit has to be forward-declared next to the other widget classes. In setupUi the box sits in the button row with a buddy label. The handler parses the text as a positive number and looks the copy up in book. A recordset error is reported and nothing else happens. A non-number, zero, negative or missing copy marks the box refused, shows "Invalid Accession No" and selects the text. Otherwise it clears the box and calls showBook.

I reuse showBook rather than reopening the window, so status and the Issue button refresh the usual way. A test should scan 102 over 101 and check that the labels change, the box is empty and there are no messages. It should then scan 99999 and check the message, the refused property, that 102 is still shown and that the window stays open.